In the payment detail window, a payment cannot be entered with the keyboard alone. Enter moves on from the text fields, but on the entity type options (banks and the others) it does nothing, so the user has to reach for Tab or the mouse. Enter should move on from those options exactly as Tab does. Also, when a new payment is accepted and the form clears for the next one, the window should treat that as a clean, saved state, not as unsaved typing that leaving must ask about.

Today the key handling reaches Tecla only for the entry fields that got the event filter in the constructor. The entity type radio buttons, optEntidad_ 1 to 4, never get the filter. Inside Tecla, the object is cast to QLineEdit and anything that is not one returns false at once, before the Es_Enter check that calls Envia_Tab. So even with a filter on the radios, Enter would still be ignored. I need both: install the filter on the four radios, and drop the early return so the generic Enter handling covers them.

Without that early return, campo is null for a radio. The comparison with TxtMontoOper_ just fails and the flow reaches Es_Enter. Still, I have to check every branch between the amount handling and the Enter test: anything there that dereferences campo, or calls Filtra_Tecla with it, must not be reached with a null pointer. The paste guard now also sees radio keystrokes, but it only returns false, so the key passes through as before. I'll add a short comment saying the entity types move on with Enter too.

Separately, the other windows now ask before leaving when they hold typed data. This window stays open in Nuevo mode after Graba_Pagos and Limpia_variables, so I mark it as saved right there. Otherwise the earlier entry could count as pending. The accept path closes the window, so it needs nothing. The test should type a full "003" payment twice, once advancing with Return and once with Tab. It must reach CboBancos from optEntidad_1, then each field and CmdAceptar, and check the stored row.